When the splitter cuts areas at a tile border, the ways it creates along the border copy every tag of the ring member they come from. A boundary that follows a road therefore gets phantom road pieces. Closed fences and other line features also get closed along the border as though they were areas, which invents false features in the output. Closing ways should only describe the boundary, and closed line features should be cut as plain lines.

At present the way distributor sends any closed, non-multipolygon way without a highway tag to ClipClosedWay. That means a closed fence, a coastline loop or a power line ring is treated as an area and gets a closing segment along the border. Separately, CloseRingPieces builds the closing piece with NewPiece(*leave.way). That copies all the tags of the member it leaves from, so a road member that a boundary relation follows hands highway=residential and its name to a way that is no road at all. I plan to declare three helpers next to CAreaClipContext. IsLineFeatureTag classifies a tag by key and value lists. IsAreaWay excludes highways, honours area=yes or area=no, and lets real area keys override line tags, as with a hedged meadow. KeepBoundaryTags reduces a line-feature member's tags to boundary-describing keys and leaves other members' tags untouched.

I prefer this to simply dropping all tags, because boundary=administrative and admin_level still matter on the closing edge. The distributor's condition switches to IsAreaWay, and CloseRingPieces has to filter the tags on the closing way. A test should pin down four things. The closing way of a road-following boundary carries exactly boundary=administrative;admin_level=8. Only the road's own piece stays tagged as a highway. A closed fence comes out open after the cut. A hedge meadow stays closed.